Two gaps in the window tests. First, a dialog opened near the screen's edge, or one taller than the screen, can end up with its OK/Cancel row off the screen. The user then cannot close it with the mouse, and today's dialog test only dismisses each dialog, so it never notices. Second, when the user shows help and then quits the program, the help server the program started should end with it. That means the help process is gone and the root no longer says a help server runs. Nothing checks this from the program's side today. Both should be pinned down by tests.

Today dialogs_over_their_windows opens each dialog and box of the openings list twice. It checks that the dialog lies wholly on the screen and over or beside the window that asked for it, and it records the offset. It then closes the dialog with dismiss(box). That proves placement but says nothing about whether the buttons a user would press are visible. A dialog taller than the screen can pass the on-screen check as it is framed and still have its foot cut off. The test should instead try to close each dialog the way a user would: find its Cancel (or a help window's Close) on the screen and click it.

To find the buttons I will use a helper in the shared test header, button_row. It reads the dialog's bottom band from the screen's pixels, takes the commonest colour as the background, and looks below the lowest full-width separator for the line with the most one-colour runs between 24 pixels and 70% of the dialog's width. Those runs are the buttons' bottom shadows. Reading pixels rather than walking widget trees keeps the check on what the screen actually shows, which is the whole point: a button that exists but lies off the screen must count as missing. On top of it sits click_cancel(box, why), which explains any failure in `why` so the message says what went wrong. If the click does not close the dialog, I still fall back to dismiss, guarded by viewable(dpy, box). That way a failure does not leave a window behind to upset the next opening. I am updating the comment above the function to state the new promise.

The second need is the help server's lifetime. The other test files move the server to end with its starter, and its own tests check that with a shell starter. This file should check the real program. The new test, HelpServerEndsWithTheProgram, starts the launcher with a display name, waits for both windows, and opens help from the query window's Help menu with F10, h, t. Menu posting through xdotool can be flaky, so it retries up to three times and presses Escape twice if a menu is left posted. It then reads the help window's _NET_WM_PID through a small window_pid helper and checks that the root's "Help Server Started" property is 1.

Quitting goes through ctrl+e, which brings up a window titled "Confirm". Focus starts on Cancel, so the test focuses the box with xdotool's windowfocus --sync, presses Left to move to OK, and presses space. Three things then follow. The child must exit within 30 seconds with status 0. The server pid must end within 10 seconds. The started property must stop reading 1. Leftover state between runs is a classic race, so the whole test runs five rounds and stops early on the first failure so later rounds do not pile up noise.

There are some edge cases. The property may be missing, or of another type or length, after the server ends, so server_started treats anything but a single XA_INTEGER equal to 1 as off. A pid of 0 means no _NET_WM_PID was set, and the test asserts against it rather than waiting on pid 0. In the dialog check, an empty button row, for a dialog cut at the screen's edge, should surface as a failure with its reason rather than being skipped.

Elsewhere, the shared header needs titled_help and the pixel helpers, plus <map> and <sstream>. The help server tests change alongside so that a server run by hand from a shell ends when that shell does.